The converter-record tests reach into the engine through a special test rig that re-exports its internals. They read option fields, the clip duration, the hook range count and the last error straight off the object as raw members, and treat codec names as library-allocated strings. The engine is being reorganised so that its options, its job state and its results are no longer loose public members. These tests need to keep checking exactly what each option record applies, using only what the engine offers any caller, so they stop depending on the engine's internal layout.

Today these tests build a `test::OptionEngine` from `options_test_engine.h`, and `OptionState` takes a `test::EngineRig`. They read fields directly: `e.VideoFilters`, `e.Title`, `e.DurationMs`, `e.HookRangeCount`, `e.InputFormat`, `e.LastError`, `e.Completed`. Pointer-style string fields go through `AvStringPtr`, printed as "(none)" when null. The refusal checks use `test::Refusal`. All of this assumes the option fields sit directly on the engine object.

That assumption no longer holds. The job machinery is moving into `TEngineJob`, and the option fields move into a `TEngineOptions` value. `SetDefaults` now resets that value wholesale by assigning a fresh `TEngineOptions()`, instead of listing every field. The engine itself exposes read-only views: `Options()`, `Result()` (where `DurationMs`, `Completed`, `ErrorOccurred` and `ErrorMessage` now live), `HookRanges()` as a container, and `LastError()` as a call. Codec names become `std::string`, and matrices become optionals. So the rig has nothing left to re-export, and the old header can go.

I could keep a rig subclass and add friend access or forwarding members for each field. That would only recreate the coupling the reorganisation removes, and it would break again at the next layout change. Instead I define a small local `OptionEngine` deriving from `TCustomFFmpeg`. It loads the libraries and calls `ResetEngine()`, which matches how the converter prepares an engine per task. Every assertion then reads through `Options()`, `Result()` or `HookRanges()`. `OptionState` takes a `const TCustomFFmpeg&` and pulls `TEngineOptions` from it. The refusal helper moves into this file as a plain try/catch on `FFMpegException` that returns `what()`, or "" when nothing is thrown.

There are a few details to get right. With strings instead of pointers, the "(none)" marker has to mean "empty". An option explicitly set to an empty string and one never set now print the same way, which is fine for comparing states. `HookRanges().size()` is unsigned, so the count comparison needs `2u`. "Times" mixes option values with `Result().DurationMs`, so it reads from two places. One test seeds `RecTimestamp = 42` before applying a record, to show an unset timestamp leaves it alone. With only read access that needs a write path. I use `TOptionRecord(e).Fields()` from `engine/options/option_record.h`, which is probably the same path the converter's apply functions write through, so the seed goes in the normal way.

The apply functions (`ApplyOutputOptions`, `ApplyInputOptions`, `ApplyTarget`, `ParseHookRanges`) still take the engine. Whether their signatures or internals change with the split still needs a look. Other suites change with this one: the job tests now subclass `TEngineJob`, and the file-handling tests use setters such as `SetOutputCollision`, `SetKeepStoppedOutput`, `SetReportInterval` and `SetOnProgress`. Once nothing includes the old rig and options headers, I should check whether they can be removed.

The expectations themselves should not move; only the way values are read changes. Free option lines still come first and keep everything after the first "=". The record's own `CopyTimestamps` is still applied after the lines. Start times of 0 and -1 both leave 3000000, and 1500 becomes 1500000. Hook ranges keep only pieces with a valid end, so two remain and the first ends at 400000. Target norms still give a "vcd" output format, and unknown target types leave none. The timestamp conversions stay the same, including the refusal text for year 10000. A refused value still leaves `SubtitleLanguage` empty and `Year` at 0. The 3GP end-to-end run still reports `Completed` with no error.